Every scene passes two magic integers to registerUniform, for example 1,1 for a float, 3,2 for a vec2, 3,4 for a vec4 and 2,1 for an int. These have to match the C++ type of the variable by hand. A wrong pair silently uploads garbage to the shader. Registration should take only the variable's address and the uniform name, so the kind of uniform cannot drift from the variable's actual type.

In Scene1's constructor, each registerUniform call hands over a pair of leading integers along with a pointer and a name. Judging from the variables, the pairs encode the element kind and component count: sceneTime and bpm take 1,1, resolution takes 3,2, and the int skipSureMisses takes 2,1. Nothing checks a pair against the pointee type. The same pattern repeats in Scenes 3, 4, 5, 7 and 8. I want the program class to work out the uniform kind from the pointer's static type. That probably means overloads or a template on float, std::int32_t, Vec2 and the four-component colour type. Then every call site drops the two integers.

The call sites are the easy part. The overload set in the program class needs a look, and it must cover every pointee used, including logo.size.x (a float member) and the int uniforms bend, pointCount and highlight. An unsupported type should fail to compile rather than fall through to something generic. A test should confirm that a float, an int, a vec2 and a vec4 each upload through the matching glUniform variant.